The batch command reports a finished pair only as "完了: path". It does not say whether the files matched, differed or were cut at the line limit, and rows skipped for a placeholder are counted silently. Batch output should give each pair's outcome the way the folder command does, and list skipped rows in list order.

The folder command's file holds `CutByMessage`, `RunOutcome` and `RunLine` in its own scope, so batch cannot reuse them. I will move them next to `RunPairs`, declare `RunOutcome` and `RunLine` in its header (which then needs pair_outcome.h), and rename `RunLine` to `RunOutcomeLine`. A run counts as cut when its status is done, `Cut()` is false and `cutMessages` is not empty. Its line keeps only the first line of each message. A message with no newline is kept whole, because `find` returns npos.

In batch, I will keep `taskRows` mapping each task to its row. Before a finished pair's line, I print the skipped-row lines up to that row. This assumes finished callbacks arrive in list order, which needs a look. Skipped rows after the last task still need printing after `RunPairs`. Pairs that never started print nothing. With quiet set, error text still reaches err. Tests should pin down cut-by-message counting and its line, the ordering of skipped rows, and quiet output.